Measuring something that is not a room, such as an EQ, a filter or a plain delay, gives nonsense numbers today. Bands report decay times far shorter than their band filter can resolve. The broadband figures are below what the noise search can see. C50 and C80 come out at a hundred dB or more, which is only a filter's ringing. These values should be reported as too fast rather than as numbers. The analysis should also report each of the four paths' magnitude response and its peak sample value, since that is what describes such a processor.

Right now `MeasureBand` takes EDT, T20 and T30 from `DecayTime` as they are. `Clarity` and `Definition` follow with nothing that ties them to whether a decay was actually seen. The only "too fast" case is a curve that jumps past nearly its whole range at once. A band filter rings even when run backwards, and it blurs any decay faster than about 4 / bandwidth. So a pure delay run through a narrow low band still produces a smooth-looking slope of a few milliseconds, and that gets reported as a real T20. Broadband, the noise search looks at the decay in 10 ms blocks, so anything shorter than that is not trustworthy either.

I'll put the floor right after the three decay times are computed. For a band it is `kFilterBandwidthTimes / (upperHz - lowerHz)`. Where `upperHz` is not above `lowerHz`, which I take to be broadband, it is `kBroadbandShortestSeconds`. Values below the floor become `eMissing::kTooFast`. I could raise the floor inside `DecayTime` instead, but `DecayTime` doesn't know the band, so the check belongs here. T30's range of -5 to -35 dB contains T20's range of -5 to -25 dB. If T20 has no value, any T30 slope comes from one jump, so T30 takes T20's missing value and its reason with it. This runs after the floor check, so a T20 that was too fast passes that reason on to T30. C50 and C80 are dropped as too fast only when all three decay times are too fast. One valid decay time means there is some room-like decay, and the ratios keep their meaning. D50 and centre time stay as they are. A separate change in `Clarity` already rejects late energy that sits in the noise or lies more than 60 dB down.

In `Analyze` I loop over the four paths. Path p maps to `[p / 2][p % 2]`, which matches the LL, LR, RL, RR order. Each path's magnitude response goes into the result. The frequency vector is overwritten on every pass, which is harmless because the sample rate and point count are the same each time. The peak is the signed sample with the largest magnitude. A tie goes to the positive sample because the comparison is strict, and an empty path leaves the peak untouched. The analysis struct needs a `frequencyResponse` member, and the JSON output and legend have to expose it. Those still need a look.

Tests should check that a unit impulse and a pure delay give too fast for all three decay times and for C50 and C80, with D50 still present. They should check that a band decay just under 4 / bandwidth is rejected while one just over it is kept, and that T30 follows a missing T20. The peak should keep its sign, and a unit impulse should have a flat 0 dB response.